The test suite contains tests that only repeat what other tests already pin down. One example is the read-only target folder test for the tool. It is also skipped when the suite runs as root. The suite should be trimmed to its distinct checks, so it stays small and each failure points to one cause.

The ReadOnlyTargetFolder test locks a folder to mode 0555 and expects encryption into it to fail with kIo, leaving no output file behind. It skips itself under geteuid() == 0. Its own skip message says FullDiskLeavesNothingBehind covers the write failure. That test already expects kIo and no leftover "out" file when writes fail, and it does not depend on the user running the suite. So the read-only case adds no behaviour of its own.

The same pruning runs through the other suites. The options test that uses a read-only folder goes, and with it the unistd include. Some tests are merged into neighbours that already set up the same state, such as the settings window tests, the Enter-key check in the Qt windows suite and the decryption-ignores-options check. Here I only delete the test. It is probably the only user of geteuid in this file, so the unistd include may be unused now and needs a look. The remaining full-disk test must still fail with kIo on both encrypt and decrypt and leave no target file.